The fit problem serializer carries its own hand-written code for turning a peak shape into JSON and for reading one back. The same logic appears in several other places. Shape names should serialize and parse the same way everywhere, including how a missing or unknown shape is handled, so the copies cannot drift apart.

Right now FitProblemJson looks up the shape with FindPeakShape and writes its name, or null when there is no match. FitProblemOf reads "shape" as a string and resolves it with FindPeakShapeNamed. It calls Unknown on the field when the name is not found, then dereferences shape->function, and it falls back to kNoShape when the key is absent. CalibrationPeakJson, ResolutionJson and ReportJson each repeat the same name-or-null lookup. CalibrationPeakOf and ResolutionOf already share a file-local ShapeOf, but the fit problem code cannot reach it.

I'm moving ShapeOf out of the anonymous namespace. Beside it I'm adding ShapeNameJson(int) and ShapeNumberOf(parent, key), and every call site goes through them. This replaces the inline copies in FitProblemJson and FitProblemOf. The fit file then needs a declaration from a shared header, which I still have to check. Behaviour should stay the same. A test should round-trip a named shape, kNoShape written as null, an absent key read as kNoShape, and an unknown name that is rejected through Unknown.